When renaming a note, the "Notiz umbennen" input box appears centred on the screen and not near the notebook window. It should open at a fixed offset from the notebook window's top left corner, so that it stays next to the window the user is working in.

PulUmbennen_Click builds an InputRequest with a title, prompt and default caption and hands it to the prompts service. The request has no way to say where the box should go, so QtPrompts::input leaves it wherever the dialog lands by default. I want to give the request an optional screen position in twips, measured from the screen's top left. I take it from m_view.windowRect() plus 2000 to the left and 3000 to the top. Leaving the field empty keeps the current centred behaviour for every other caller. In the Qt side I convert twips to pixels with the screen's logical DPI, over 1440 twips per inch. I fall back to the primary screen when there is no parent, and to 96 DPI when there is no screen at all.

The test is the place to pin this down. I set the fake view's window to left 1500 and top 900, then assert that the request carries a position of 3500, 3900. The fake view probably needs a settable window member that windowRect() returns, and the fake prompts need to record the position field.